The mapping benchmark times whole series of SEG-2 and QTR shots, but its only SEG-2 case holds 32-bit integer samples. Real field shots usually store their SEG-2 samples as 32-bit floats. That means the float-to-integer conversion these batches go through is never measured. Batches run to millions of samples, so a slow conversion there would go unnoticed. I want the benchmark to also time a series of 100 SEG-2 files of 24 channels by 1500 samples stored as floats. The sample values should be the same as in the integer case, so the two results can be compared directly.

Series builds its folder of REC files from one set of traces. For SEG-2 it calls SaveSEG2, which writes the integer format (fmCd 2). For QTR it writes with WriteQTR and then patches the file when a 16-bit format is wanted. There is no way to get a float SEG-2 file, and BM_MapSeries registers only fmcd 2 for seg2. I could teach the production writer to emit floats, but a benchmark shouldn't grow the writer's surface. Post-editing the saved file fits better, and it mirrors how the QTR fmCd 1 case is already produced. Since a float is 4 bytes like the int32 it replaces, the layout does not move. Only each trace's format code and data bytes change.

So for fmCd 4 I reopen the file read-write and walk the trace pointers. Trace k's pointer sits at 32 + 4k. I read its 32-byte descriptor, set byte 12 (the data format code) to 4 and write the descriptor back. Then I write P.TrcpA[k]'s tsz samples as floats at the pointer plus the descriptor size, taken from bytes 2–3 little-endian. Reading the pointer straight into a uint32 assumes a little-endian host and file, which SaveSEG2's output probably is; that still deserves a glance. Large integers may lose precision as floats, which does not matter for timing. The file also needs vector, and I'll register the new Args row next to the integer SEG-2 one.

The benchmark only measures. Correctness of the path it exercises belongs to SampleI32. Its reworked, faster float-only rounding must be pinned by a test against RoundI32 saturated, with infinities mapped to the 32-bit ends. That test should sweep bit patterns, halves and their neighbours around 2^23 and 2^24, the 2^31 edges, NaN, signed zeros and denormals.